When a port that belongs to a bypass pair is deleted, the port that remains can still hold a reference to the deleted one. The data pump then looks up a peer that no longer exists and may try to forward bytes into it. Deleting a port must leave no other port forwarding into it, whatever state the pair was in. A related need is that a port's VSP state, socket state and bypass partner should be read and changed in one controlled way. The partner should come back as the full port type, so that callers need no casts.

Today a port's VSP state, socket state and bypass partner are plain public members. The engine, the serial event router, the data pump and the tests all read and assign them directly. `BypassPeer` is stored as a `CVSPDataBasic*`. The pump therefore `static_cast`s it to `CVSPDataEx*` both in `RequestPass` and in `VisitPort` before it can check the partner's socket state or call `ForwardBypass`. `JoinStoredBypassPairs` walks the table as `CVSPDataBasic` records and resolves partners through the table's own `FindByPortName`, so what ends up in `BypassPeer` is a basic record that someone downstream has to cast back.

The real fault is in `DeletePortRecord`. It closes logs, takes the link down, unregisters the record, frees it and releases the id. Nothing in it makes sure that no other port still names the departing one as its peer. `ClearBypassPair` handles the normal unpairing path, but `DeletePortRecord` should not depend on every caller having gone through that path first. Whether each delete path does so still needs a look. If one does not, the survivor's pointer dangles, and the next pass the pump makes over that survivor reads freed memory through `partner->SockState`.

I will fix the dangling peer where the record actually dies. Just before `Unregister`, I sweep every record in the table, resolve it through `m_context.Find`, and clear the peer of any port whose `BypassPeer()` is the departing port. Doing this before unregistering keeps the departing port findable while I compare against it. A self-reference, if one were ever set, is cleared as well, which is harmless. The sweep resolves each record with `Find` and does not check for null, as the new loop in `JoinStoredBypassPairs` also does. So it assumes every table record is a `CVSPDataEx`, and I should confirm that holds for every way records enter the table.

Alongside that fix I move the three fields behind accessors: `VspState()`/`SetVspState`, `SockState()`, and `BypassPeer()`/`SetBypassPeer`. The peer becomes typed as `CVSPDataEx*`. That drops both casts in the pump and lets `JoinStoredBypassPairs` resolve ports and partners through the context. Its checks stay the same: the named port must exist, must not be the port itself, and must name this port back. The comparison is simply made between full port pointers now. Accessors also give one place where state changes pass, which is probably worth having later. The alternative, keeping the fields public and only adding the delete sweep, would leave the casts and the scattered writes in place. Every call site has to follow: `ForgetReleasedPartners`, `ClearBypassPair`, `SetBypassPair`, `BindDevice`, `RegisterPort`, `RecoverMissedOpen`, `ApplyPort`, `ModifyPort`, `StopPort`, `StartPort` and `DisconnectPort` here. The router's `FollowOpenClose` and `Forwards`, the pump, and the existing tests that read the states also need the switch. None of the state logic itself changes; each write keeps its value and condition.

I need to be careful that the mechanical conversion keeps every comparison exact. One example is `StartPort` checking `VSP_SOCKET_NOT_CONNECTED` or `VSP_SOCKET_ERROR`. Another is `ModifyPort` deciding `restart` from `RestartsLink`, a stopped port, or a link that is not up. A third is `StopPort` treating a connecting port that is still looking up its peer like one that is not connecting.

For tests, the existing engine and pending-connect suites should pass unchanged apart from calling the accessors. The new behaviour deserves its own test. Set up a bypass pair, delete one port through the engine, and check that the survivor's peer is null. Then drive a pump pass, for example by requesting a pass for the survivor and letting it visit, and check that nothing is forwarded and nothing crashes. A test that loads a store with a one-sided or self-naming bypass entry and expects no peer to be joined would also pin down that the retyped lookup in `JoinStoredBypassPairs` still rejects those cases.